WriteSequence only accepts a std::string, so a caller holding the bases as a view, or as part of a larger buffer, has to copy them into a temporary string first. The writer should take such sequences directly and produce the same output as before.

At present WriteSequence takes a const std::string& and starts by calling Len on it. Text reaching the output is moving toward string views. ReadResult::Variant and ReadResult::Taxa are becoming std::string_view, and SubStr and Len are taking views. With the current signature, any caller with a view would have to build a std::string just to pass it in. Changing the parameter to std::string_view avoids that copy. Callers that already hold a std::string still convert without any edit.

This header needs <string_view>. The matching definition changes its signature in the same way. Len must accept a view before the body compiles, and so must anything else the body uses on the sequence (SubStr already does). I still need to check the rest of the body, such as any CharAt call, which still takes a const std::string&. A test should check that the written sequence lines, including their length-driven layout, are byte-for-byte the same for a std::string argument and for a view of the same bases.